Settling the deviation laws for a large run is slow. At large m every law searches for its bins' edges from scratch, even though laws with nearly the same (m, k) have nearly the same edges. Each search spends several passes, in double and in float, just locating the edges.

Settling should reuse what a neighbouring law already found, so it costs fewer passes. The figures must stay exactly the same, whatever the thread count. The law's own error bound for double tails should also match the tighter rounding analysis of the band-exit passes, not a separate, looser formula.

Today settleBins starts every law blind. In round 0 it skips every edge except three anchors (edges 0 and 4 and passing_edge). For those it guesses a crossing from the Brownian bridge, with spread 4k(m−k)/m, and asks only for one float tail each. Later rounds predict the other edges between known tails, log-linear in d², and then refine in double. TestSummary::settle sorts the law pointers by address and hands them to threads one at a time. A law therefore never sees a related law's result, and neighbours in the list are unrelated.

The waste comes from the edges of (m, k) and (m, k±1) being almost identical. A settled neighbour's firstBelow_, scaled by the square root of the ratio of the two walk spreads, should usually land on the right d. Then the first round can go straight to the double tails around it, and one round settles the edge. I'll add a guess_ array, with 0 meaning no guess, filled by guessEdgesFrom(near). For each edge it takes the neighbour's tails at firstBelow−1 and firstBelow through a new tailSeen, which returns the double tail, else the float one, else −1. If the tails are ordered and positive, it places the crossing log-linear in d² between them, with the fraction clamped to [0, 1]. Otherwise it uses the midpoint d−0.5. The result is scaled, and the first d past it is clamped to [1, maxDev_+1]. I prefer this to copying the neighbour's tails, since tails belong to one (m, k) alone. A guess only steers which tails are computed, and the existing bracket logic still decides firstBelow_, so a bad guess costs passes, never correctness.

In settleBins, a guess in round 0 replaces both the anchor-only rule and the float-only probe. That edge takes the normal path and asks for exact tails around p. The guessed flag is read from guess_[0] > 0, which works because guessEdgesFrom fills every entry at once, each at least 1. A guess changes which tails are asked for, so the same d can now land in both exact and floats. Before the computations I'll erase from floats any d already in exact.

Several edge cases need care. The neighbour may have no tail at firstBelow−1 or firstBelow, since tailSeen returns −1 there, or a zero tail. The above > below > 0 test handles both by falling back to the midpoint. The spread is 0 when k is 0 or m, so the divisor is floored at 1e-9. guessEdgesFrom does nothing unless the neighbour is settled, this law is not, and the sides match. tailSeen returns −1 for d < 1.

The other parts follow from this. walkSpread gets factored out so both places use one formula. err_ becomes bandExitError(m, 2^-53). That function's ν drops from 10(m+2)u to 4(m+1)u, following a per-path count of roundings: four factors a row, then three for the exit plus at most two additions a row. With that, <limits> is no longer needed. TestSummary sorts by (size, ones) and has threads take runs of up to 32 neighbouring laws, seeding each from the one before. It also computes the histogram's tails before passingProbability, so the search finds them known. std::unique after this sort only removes duplicates if equal (m, k) keys always mean the same pointer. That still needs a look.

Tests should pin down that firstBelow_, the bin probabilities and the passing probability are identical with and without a guess. That includes a deliberately bad neighbour, for example one from a distant m or from k = 0, and it includes one thread against several. They should also check that err_ equals bandExitError(m, 2^-53), and that the new bound still holds against exact tails at large m.